The test Radicale server always keeps its storage folder under the system's temporary folder and always speaks plain http. The CalDAV benchmark therefore times the disk's flush after every file Radicale writes, not just Radicale and Taskmere. Nothing can yet exercise the client against a server that speaks https. I want a test server that can keep its storage wherever the caller asks, such as in memory, and can optionally serve https with a given certificate and key. Its URL should follow the scheme it serves.

Today TRadicaleServer takes no arguments. Its TTempFolder member is built under std::filesystem::temp_directory_path(). The config it writes holds only the host and port under [server], and Url() hard-codes "http://127.0.0.1:". The temp folder class is being changed to take a parent path. That gives the server a way to place its folder, so it only needs something to pass through. I'd rather bundle the choices in a small options struct, with the parent, certificate and key defaulting to today's behaviour, than add more positional constructor parameters. The constructor stays usable with no arguments, so existing tests keep compiling. I make it explicit, because a one-argument constructor from an options struct shouldn't convert implicitly.

TLS is on when a certificate path is non-empty. I store that as a bool so Url() can pick "https" or "http". When it is on, the [server] section gets ssl = True plus the certificate and key lines, right after hosts, before the [auth] section starts. I don't check the key against the certificate here. If only one of them is given, Radicale will probably refuse to start, and the existing startup wait should surface that. I still need to confirm it does.

The bench is the first caller. It picks /dev/shm when that directory exists and otherwise keeps the default. A test should pin down that a default-constructed server still answers on http with storage under the temp folder. A second test should start one with a self-signed certificate and check that Url() begins with https and that a client reaches it.